A decode that is suspended before it has decoded anything still keeps its full private copy of the source image, which wastes memory while it waits. On resuming, it should read the bank again. If the bank still holds that very source, decode it. If it holds the module's own conversion of that source, made by another object merging the same sample, use that conversion as the result. Anything else the game stored there should fail the decode.

Today `SourceDecode::Suspend` drops only the session. `Resume` reopens a decoder on the same private `source_` it copied at `Open`. That copy can be large and sits idle until the decode is due. If I drop it on suspend, resume has to read the bank again, and the bank may have changed. So I keep only a digest of the first copy, taken with `ImageHash` at open. I add a bank-side call that copies the stored image again and tells three cases apart: it is the same image, it is the module's conversion of that image, or it is something else. To tell the conversion apart, `ReplaceSourceImage` has to record a replacement it makes. It stores the source digest, the stored digest and the generation per handle. A match needs all three: the source digest, the digest of what the bank holds now, and the copy's generation. A later game replace then fails the check.

I can't just compare generations, because another object's merge legitimately bumps the generation. When the copy is a conversion, the decode takes its PCM as its own result, but only if the length and header match `image_`. If they do not match, the decode fails. I also add `DropImage`, so `image_` may be null, and it must be checked. Tests should cover four cases on resume after suspend: the bank is unchanged, another object has merged the same sample, the game has replaced the sample, and a conversion is followed by a further replace.